Two window test suites each have their own copy of the same routine. It writes a points file and a result file into a folder, then shows the loaded scene in the main form the way a collection would, without running the solver. The duplication should go, so that every window test loads a scene the same way from one shared place.

Right now each test's Window struct has a Load method that builds a "loaded" folder under programFolder. It creates the folder, streams the points text into PointFileName and the result text into ResultFileName, and passes LoadResults(folder) to form.ShowProfile. The bodies are identical apart from the comment. The shared window-testing header already holds helpers used by tests that drive the whole window, so that header is the natural home for this routine.

I'll add an inline function to that header that takes the form, the target folder, and the two strings. The caller still picks the folder, so each test keeps its own programFolder-based path. The header then needs scene/loadresults.h plus <filesystem>, <fstream> and <string>. The two test files can drop their own <fstream> includes, and one of them can drop its loadresults include, and each Load becomes a single call. Behaviour should not change, so the existing window tests passing unchanged is what matters. create_directories has to keep tolerating a folder that already exists, because a test may call Load more than once.